When a service component is attached to the WebSocket client and the server ends the session, the client with its watchdog enabled should reconnect on its own. A lost session must not leave the client idle just because the component handled the disconnect.

When a component such as TServiceAPI is set on the client, the component takes the disconnect and the client itself raises nothing. So whether the watchdog restarts depends on the component's disconnect bookkeeping. If that path forgets to start the watchdog, a server-side close leaves the client offline even with WatchDog.Enabled set. The same gap exists elsewhere: a failure in OnAuthTokenReady reports the exception but probably never restarts the watchdog. I want both paths to restart it when FWatchDogEnabled is set. I will still need to look at how the component hands the disconnect back.

The test should use neNoSync, the watchdog enabled, and an Interval of 1 so it runs fast. It connects, waits for one "connect", then sends "close:4000" so the server ends the session. It should then require a second "connect", which only the watchdog can produce. It should also require exactly one "disconnect:4000", so the close is reported once and not doubled by the restart. On failure it prints the seen events, and at the end it deactivates the client so the watchdog stops.